The guard that lets a test meet folder permissions the way an ordinary user does is today defined only inside one test file. When tests run as the superuser, writes that should be refused still go through, so other tests that check refused writes cannot use the guard. It should sit with the other shared test guards, so that any test can use it and nothing has to be copied.

Today WithoutOverridingPermissions is local to one test file. Its constructor reads the thread's capabilities with capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set of the first data word, and applies that with capset. It records whether capset worked, and only then does the destructor put the saved set back. If capget fails, nothing is lowered and nothing is restored. A non-root user has neither capability, so for them the guard changes nothing. I am moving the class as it is into the kestro::test header, beside the other restore-on-exit guards.

The header needs linux/capability.h, sys/syscall.h and unistd.h, because the class relies on SYS_capget, the capability structs and syscall. The old file can then say using test::WithoutOverridingPermissions, and its existing uses keep working. I should check that file still includes anything it needed for its own code. I keep copying and assignment deleted, because a copy would restore the saved capabilities twice. The effect is per thread, as before. A test should, as root, find that a write into a read-only folder fails while the guard lives and succeeds after it ends.